The upgrade program's start-up routine, Main, should open its main window (Form1) as an ordinary top-level window: visible, with no owner, not modal, and not blocking the event loop. When the user closes that window with the close box, the window should be freed. This matters because it is the program's only window, and closing it should end it cleanly rather than leaving an orphaned or blocking form behind.

Form1 is the upgrade program's only window, so how Main brings it up decides how the whole program behaves. I still need to check what Main does now. If it runs the form modally, or gives it a parent, or never frees it on close, then the window cannot behave as a normal top-level window, and the close box does not end anything cleanly. Making the window modal would be the obvious alternative, but a modal run blocks the caller and cannot be checked from a test without extra work. So I want Main to create Form1 with no parent, mark it to delete itself on close, show it without blocking, and hand back the pointer so callers can see what was opened.

The test should pin down each of these points. It should call Main and hold the result in a QPointer<Form1>. Then it checks that the window is visible, that parentWidget() is null, that isModal() is false, and that QApplication::activeModalWidget() is null. After close(), deletion is deferred, so the test has to flush DeferredDelete posted events before it checks that the QPointer has gone null. The test file will also need to include the upgrade Main header.